Several test files each define their own file-local `makeSample` helper, and the helpers do different things: one writes a constant value, one takes a fill function, and the one in the released-memory tests produces its own kind of signal. A reader cannot tell from a call site which buffer a test gets. If test sources are ever compiled together in one translation unit, the helpers and file-local constants such as `twoPi` would probably clash. Each helper's name should say what it produces, so the suites read clearly and can be built side by side without name collisions.

In this file the anonymous-namespace helper `makeSample (int frames, float value)` builds a stereo `vantor::SampleData` of the given length. Every released-memory test calls it to make the samples it installs through `getSampleSlot().set`. The slot tests have a helper with the same name and the same `(int, float)` parameters, with `value` defaulting to `0.0f`. The follow-engine tests have a third `makeSample` that takes frames, a rate and a fill function. Within each file that works, but the shared name says nothing about the buffer contents. Two of the three have identical parameter types, so placing them in one translation unit would probably give a redefinition. The follow-engine file's own `twoPi` constant risks the same kind of clash.

I want each helper named after what it writes. In this file that means `sineSample`. The slot tests get `constantSample`, because that helper fills a flat value. The follow-engine file keeps `makeSample` for its general fill-function form, since that one is generic. There its local `twoPi` gives way to `juce::MathConstants<double>::twoPi`, which removes another file-local name that could collide. I considered moving the helpers into a shared test header instead. I decided against it because the helpers really do differ, and one common name would either hide those differences or force a single signature on all of them.

The change here is purely a rename. Every call site in the three released-memory tests needs the new name. That covers the crossfade swap, the loop of twenty swaps with rising values, the five swaps while audio runs, and the swaps around release and prepare, including the `last` sample whose raw pointer is checked. Frame counts, values and block counts stay exactly as they are. Any call I miss shows up as a compile error, not a silent change in behaviour.

There is no new behaviour to test. The existing suites should compile and pass with their assertions untouched, and the weak-pointer expiry checks should still hold. If the test sources are ever grouped into one translation unit, that build should now compile without helper or constant collisions.